On Windows, the live status line shown while a module plays is garbled. The console does not interpret the escape sequence used to clear the rest of the line, so its raw characters show up, and text left by a longer earlier status is not wiped. The status line should update in place and read cleanly in the Windows console, as it does elsewhere.

Right now playFile redraws the status on every tick. It writes a carriage return, then statusText for the current width, then "\x1b[K" to erase to the end of the line. A terminal that understands escape sequences handles this fine. The Windows console, as the program drives it, does not. The sequence prints as junk, and whenever the new status is shorter than the last one, the old tail stays on screen. I'll leave the non-Windows path exactly as it is and give _WIN32 its own branch.

On Windows I need to know how long the previous status was, so I'll keep it in a lastStatus string declared before the loop. When the new text is shorter, I write that many spaces after it to cover the leftover characters, then the same number of backspaces to bring the cursor back to the end of the real text. Moving the cursor back matters because whatever prints next should continue from there. If the new text is the same length or longer, nothing needs padding.

For testing, a status that shrinks should leave no stale characters. Also, under Windows no escape bytes should reach the output.